The HTML report that the command-line script run writes names no bike. The GUI's PDF report and a stored visit's report do, or soon will. The script report should also head with the bike's name, registration, owner and the mileage typed for the visit, as the records know them when the report is written, so every report of a session carries the same head.

Right now ScriptJob streams session_->core().report().html(date) straight to the report file. The SessionReport only holds what came from events, so the bike the records keep never reaches it. SessionReport can now take a bike through setBike, and ReportBikeOf reads it from the records file for a given visit. So I need the core's records path and its visit id, and I need a non-const report() on SessionCore so I can set the bike on it. Reading the bike from the records file at write time, and not while events arrive, is what the GUI does too. It picks up a name typed after the visit began.

There is an edge case. The script may have closed the records before the report is written, and closeRecords resets the keeper. So visit() has to fall back to the last visit id, which closeRecords keeps after a flush. With no records path, or a visit of 0, ReportBikeOf returns nullopt and the report simply names no bike. A test should pin down that a script run with records writes the bike's name and mileage into its report, and that one without records still writes a report.